The POSIX directory listing has grown into one class that does everything. It keeps the chain of open levels, budgets descriptors, retries opens when the process runs out of descriptors, reopens closed ancestors, decides which entries the walk enters, and drives read-ahead. None of these rules can be tested without building real directory trees, and the invariants between them are not checked anywhere.

I want each concern separated so it can be tested on its own, with its invariants asserted in debug builds. Tests also need a way to pause the read-ahead threads at a chosen moment. The walk's behaviour must not change.

Today the walk state is a vector of raw listing pointers, a plain descriptor counter checked against `kOpenLevels`, a set of open inodes plus a separately stored device, and an optional `ReadAhead`. A listing's depth is just `chain.size()` at construction, and it pushes itself on. The class also carries several jobs through its own members. `FreeDescriptor` climbs `parent_` to find the shallowest open ancestor and spill it. `OpenAt` loops on `EMFILE`/`ENFILE`, freeing a level or asking read-ahead to give one back. `OpenFromAbove` reopens a level by descending from the nearest open ancestor, checking each step with `SameDirectory`. The rule for which entries are entered is written three times, in `Judge`, `RegisterTargets` and `OpenChild`, and not as the same cluster: only `RegisterTargets` checks all of the directory attribute, `LookedUp`, not a dot name, not `OutOfWalk`, and `InWalk`, while `OpenChild` leaves out the directory attribute and the dot name.

That spread is the real problem. The invariant everything relies on is that the open listings are the deepest levels in a row. `FreeDescriptor` assumes it in a comment but never asserts it. The only way to exercise the reopen and spill paths is a deep tree on disk.

I will move the chain bookkeeping into a `ListingChain`. It handles join, leave, size, deepest, closing the shallowest open level above a depth, `OpenAt` with the out-of-descriptors retry, and `OpenFromAbove`. The descriptor counting goes into a `DescriptorBudget` with Took/Gave/Spent. The entry rules go into an `EntryJudge` with `Enters`, `InWalk`, `MarkOutside` and `Entered`/`Left`, keyed by the device-and-inode id from `IdOf`. Read-ahead sizing moves into `ReadAheadWindow`. I could instead keep these as private static helpers in the listing. That would not make them testable without a filesystem, though, and the chain needs to hold levels by depth rather than reach through `parent_` pointers. After every leave and every successful child open, the chain will assert that the open row is the deepest.

`OpenRoot` has a descriptor problem I want to close while I'm here. The `Walk` and the `ReadAhead` are built after `open` and outside the try block, so a throw there leaks the fd. I will `fstat` first and close the fd if that fails. The walk will be built inside the try and take the device from that stat, so `AdoptDescriptor` cannot fail for the root.

In `OpenChild`, a failed adopt or a replaced entry still returns nullptr. The ownership stays as before: the descriptor is taken before the stat, so the child's destruction closes it. The renames `Attach`→`AdoptDescriptor`, `Enter`→`JoinWalk`, `Spill`→`ReadRestAndClose` and `spilled_`→`inMemory_` only say what these things mean.

Other pieces have to move with this. The header loses `kOpenLevels` and `<unordered_set>` and gains `HoldsDescriptor`. `OpenRoot` takes a `ReadAhead::PauseHook`, defaulted so callers are unaffected. `ReadAhead` renames `Close`/`Reopen` to `CloseSource`/`ReopenSource`, asserts that every call comes from the walk thread and that no source remains at destruction, and gets its kept limit from `ReadAheadWindow`. The new headers need build entries, and any other users of the old names still need a look.

Tests should pin down the following:
- The descriptor count stays bounded at any depth.
- A closed parent is reopened through the child's ".." and rejected if it turns out to be a different directory.
- An entry replaced between listing and opening is refused.
- The walk still makes progress when `openat` reports no descriptors.
- With the pause hook, read-ahead can be held mid-walk and released without losing or reordering entries.
- The judge, tested alone, refuses open ancestors, other devices, dot names and unlooked-up entries.